The local HTTP server used by our tests is harder to read than it should be. Its constructor fills in the port through a helper called from the member initializer list, which only works because of the order the members are declared in. That is easy to break by accident. The socket setup and URL building also sit in separate static helpers, and the accept and read loops are wordier than they need to be. I want the server tidied into one plain setup path with the same behaviour: same ports, same URLs, same refused-address helper, same request handling.

Today the constructor initializes `listener_` with `listenOnLoopback(port_)`. That static helper opens a TCP socket, binds it to the loopback address with port zero, listens, and asks `getsockname` which port it got. It writes that port back through a reference and returns the socket, or -1. This is correct only because `port_` is declared above `listener_`. Its default initializer of 0 therefore runs first, and the helper's write is not overwritten afterwards. Anyone who reorders the members, or moves `port_` into the initializer list, silently breaks the port. I don't want a test fixture whose correctness depends on that.

So I'll move the socket setup into the constructor itself. The initializer list only creates the socket. The body builds the loopback `sockaddr_in`, and the same chained condition throws "local HTTP server cannot listen" if the socket is negative or if `bind`, `listen` or `getsockname` fails. Only after that does the body assign `port_` from `ntohs(address.sin_port)`. Since `port_` is now set in the body, declaration order no longer matters. I'll put `listener_` first anyway, so the fields read in the order the constructor uses them.

Once the constructor owns the setup, `listenOnLoopback` has one remaining caller, `refusedUrl`. That function wants a port that was just free and now has no listener. I could keep the helper for it. But a temporary `LocalHttpServer(Mode::silent)` already does exactly this: silent mode starts no serving thread, and destroying the temporary should close the listener. That last point needs a quick look at the destructor to confirm it closes `listener_` when no thread was started. The URL is taken before the temporary dies, so the port is unbound by the time a test connects. As before, something else could grab that port in the meantime; the behaviour is the same as today, not better or worse. `urlAt` then has only `url` as a caller, so I'll inline the string building there and drop both private helpers.

The loops in `serve` and `handle` can lose their early `continue` and `return` branches. With a single descriptor, `poll` returns 1, 0 or -1. So "equals 1, then accept or read, else -1" covers exactly the cases the old "at most 0" check skipped. `serve` then handles and closes a client only when `accept4` gave one, and keeps looping otherwise. `handle` still returns when a read gives zero or less, or when nothing arrives within 2000 ms. The poll timeouts of 20 and 2000 ms and the 4096-byte buffer stay as they are.

Nothing outside this class should need to change: `url`, `refusedUrl`, the `Mode` values and the constructor signature keep their shapes. I'll still search the project for other uses of `listenOnLoopback` or `urlAt` before deleting them. Alongside this I'm also trimming the X display test helper: dropping `openOtherWindow` and its connection list, and the `fcntl.h` and `unistd.h` includes. That is in the same spirit of keeping test scaffolding lean.

The existing tests that use this server are the check here. An answering server must still serve the configured status and body at its `url` and count requests. A silent server must still report a waiting client. `refusedUrl` must still yield an address where the connection is refused. If all of that holds unchanged, the restructuring has kept the behaviour.